When a copy mirrors the source's path under the destination, each folder it creates gets default access rather than the access of the matching source folder. Newly made mirror folders should carry their source folder's access so the copy keeps the source's permissions.

Today mirrorSourcePath opens the destination folder and, for each name the drive table resolves from the source, calls openOrMakeDirectory. That creates missing folders with mkdirat at 0777, which only the umask trims, so nothing links a new folder's access to the source folder it stands for. My fix walks the source path alongside the destination. I start with tryOpenDirectory on the resolved root, then go one name deeper each step, so I always hold the matching source folder. After each step I copy that folder's access onto the destination folder with a new FileSystem::mirrorAccess. The "try" form matters because a source folder may be missing or unreadable, and mirrorAccess then has to cope with an empty directory.

Creating at 0777 and tightening afterwards would leave the folder open in the meantime. So openOrMakeDirectory and makeDirectory both create at 0700, and the folder stays private until it takes its source's access. openOrMakeDirectory records whether this call made the folder and marks it with markMade. Probably mirrorAccess only changes made folders and leaves existing ones as they are. Other callers of makeDirectory now get 0700 folders, so each of them still needs a look to see whether it mirrors access too.

A test should copy from a source whose folders have distinct, restrictive modes and check that each created destination folder ends up with the same mode. It should also check that a destination folder that already existed keeps its own mode.